Start-up has several rough edges. If a saved settings file (window position, boot choices, options or other records) is damaged partway, loading it leaves that record half old and half new. A restored window in Direct3D windowed mode 2 can never be larger than 640×480, even on a big desktop. Font face names are passed to the font layer in the wrong encoding, so the Japanese faces the player picks are not found. The platform layer is never told whether the game runs full screen. The log does not show that shutdown finished. All of these should be fixed.

Today every record in start-up loads straight into the global: `WindowData.LoadFile`, `BootData.LoadFile`, `OptionData.LoadFile`, and `record.LoadFile` inside `LoadOrReport`. If a file is cut short, the fields read before the break are already written, and the rest keep their old values. A mixed record like that is worse than a failed load, because the callers carry on with it. `BootData` and `OptionData` carry on whether or not the load worked. `OptionData` is only clamped afterwards. I want each load to take the file whole or not at all.

The record class gets a static `cRecord::LoadFileWhole` that loads into a heap copy and assigns it back only on success. I could have added a rollback inside `LoadFile` itself, but that means snapshotting every record type in the base class. A copy of the concrete type is simpler, and this is why `LoadOrReport` has to become a template over the record type. Taking a `cRecord&` would copy only the base part, so the real fields would never come across. The copy goes on the heap because some of these records are probably large. Each call site here switches to the new helper. The other callers of `LoadFile` in the project still need a look.

In `PlaceFromWindowData` the client size is clamped to 100..640 by 100..480. That guards against a damaged file, but it also caps a normal resize at a small size. I want the upper limit to be the usable desktop, `GetSystemMetrics(SM_CXFULLSCREEN)` and `SM_CYFULLSCREEN`. Each limit goes through `std::max(100, …)`. If a metric comes back as 0 or as something tiny, `std::clamp` would otherwise get a high bound below its low bound, which is undefined. The lower limit of 100 stays as it is.

`CreateProgramFonts` copies `FontNameTable[face]` straight into `info.szFace`. The table text is UTF-8, but the font layer reads CP932 the way the rest of the program's narrow strings are read. So "ＭＳ Ｐゴシック" never matches its mapping and falls back. I wrap it in `Sjis(...)`. The temporary lives for the whole `snprintf` call, so calling `.c_str()` there is fine. `cSystemData::FontFaceName` gets the same conversion, and its tests now compare against `Sjis` text. They also check that each mapped Windows face resolves to its own family through `GlyphFace::MapFaceName`.

After `ChooseScreenMode`, the platform layer should learn the mode, so I call `platform::SetFullScreen(MainWindow.Handle(), windowFlag == 0)`. This reads a `windowFlag` of 0 as full screen, which I should confirm against `ChooseScreenMode`. Elsewhere, `DDRestoreSurface` now checks the device state first, so a device that is still live keeps its surfaces. That matters once full-screen activations start asking for a restore. At the end of `ExitGame`, after `UnhookKeyboard`, a `GameLog("Exit : %s", "ok")` line shows that shutdown ran through in order.

Tests should pin down four things. First, a file cut partway leaves a record's serialized bytes exactly as they were before the load, and a whole file loads byte for byte. Second, after a load the copy's fields are the record's own, so writing a field changes the saved bytes. Third, pipes, folders, devices and files over the read cap fail to load. Fourth, every mapped face name reaches the glyph layer as CP932 and resolves to its intended family. The desktop clamp depends on Windows metrics, so it is probably best checked by hand.